The image view's prompt set can report errors and move files to the trash, but it has no way to show a plain warning. Code that needs to warn the user cannot do so. Add a default warning prompt that shows a message box with the program title as its caption.

Right now installDefaultPrompts in CImageView fills m_prompts with an error prompt, which takes both text and a caption and shows a wxMessageBox with wxICON_ERROR, and a trash prompt that calls platform::moveToTrash. There is no warning prompt. I want a warn prompt that takes only the text and always uses the program title as the caption, shown with wxICON_EXCLAMATION and a single OK button. That means the view has to reach kProgramTitle. At the moment kProgramTitle sits in a main-frame layout header next to splitter sizes. Pulling that header into the image view would tie the view to frame layout. So I am moving the constant into its own header, common/program_name.h. The old header includes it, so its current users should still compile.

kProgramTitle is a std::string_view, and wxString::FromUTF8 here is fed a std::string. So I build a std::string from the view first. The prompt struct also needs a warn member of the matching std::function type. That lives in the view's header, and I still need to check it there. Tests can replace m_prompts.warn to record what it is called with. A test should confirm that code meant to warn reaches this hook with the expected text.